The asset tests that check the shipped data are each doing their own file handling. This one loads the title model through Model_3DS with its own error-string plumbing, and it decodes the bitmap font PNG with raw libpng calls, byte-offset arithmetic and its own copy of the data directory path. Other asset test files already use the shared test helpers for pictures and models. This file should use those same helpers, so every asset test reads data one way and a change to loading only has to be made once. The checks themselves should stay as they are.

Right now this test file builds its own kData from VELMORA_DATA_DIR and includes png.h and gfx/model_3ds.h directly. The title-model test constructs a Model_3DS and calls tryLoad on "/3D/starttext-export.3ds", asserting that it returns true and streaming the error string as the failure message. The font test fills in a png_image, requests RGBA, reads into a vector, and indexes it by hand as ((row) * 1024 + column) * 4. Other test files already have `using namespace generated;` and call readPicture and loadModel from generated_assets.h, so this file is the odd one out. I'm moving borderAlphaSum into that header at the same time, since it's shared picture logic that was local to one test.

The plan is to include generated_assets.h and bring in the generated namespace. Then loadModel("starttext-export.3ds") replaces the hand-rolled load, because the helper is documented as taking a name under data/3D/. readPicture(kData + "/gfx/modern-space.png") replaces the libpng block, which means kData probably comes from the header now and I drop the local copy. Pixel access goes through font.at(x, y), with column (g % 16) * cell + x and row (g / 16) * cell + y. That is the same cell layout as before, but the 1024 stride is no longer baked in. The width and height asserts become plain int comparisons against 1024 and 256, because Picture's fields are ints rather than png's unsigned ones.

One thing I still need to check is how loadModel and readPicture report failure. If they don't fail loudly, a missing file would surface later as a confusing bounds assertion instead of a clear error. The checks themselves stay the same: the model's world extents, sixty-four glyphs per sheet, white pixels, and coverage limited to the left part of each cell. Equivalence is the thing to confirm: the glyph loop must index exactly the same texels as before.